The test helpers for preparing settings files are awkward to use. Writing a single setting means combining two helpers by hand, and writing several means packing file names into a "|"-separated byte string. Other name lists in the tests are space-separated text. I want setting names passed the same way, one call for one or many settings, so the tests read consistently and stay short.

Right now `setting` takes a `const char *` and builds "data/settings/tivora_<name>.txt". `putSettings` takes the names as a `QByteArray` split on '|', and it has to convert each part back with `constData()` to call `setting`. Because of that, tests that set one value, such as the language, skip `putSettings` and call `put(setting("lang"), ...)` themselves. Meanwhile the window tests pass widget names as one space-separated `QString`, for example "btnOpenFile tbFilePath". So `setting` will take a `QString`, and `putSettings` will take a `QString` of names split on spaces. The values stay '|'-separated bytes, because values such as audio paths can contain spaces. The "-" marker still removes a file. Callers become `putSettings("lang", language)`.

Each value is indexed in step with its name, so the name and value counts must still match. Along the way I'm splitting the comma expression in the `WorkingFolder` constructor into two statements, since it read like a typo. I'm also dropping `WorkingFolder::path()`, which probably has no callers left, though I still need to check. Every call site that passes '|'-joined names needs updating. The existing language and article tests should keep passing with the new calls, and that confirms the helpers write the same files as before.